The book-format fuzzer still builds against the old reader API: the `bookreader.h` header, `BookKind`, `ReadBookBytes`, `BookResult` and `RtfDocument`. The documents code is being reorganised around general document kinds and one rich document model, so this fuzzer must move to the new API. It has to keep feeding arbitrary bytes to the FB2, zipped FB2, EPUB, DOCX and ODT readers, and keep checking the same two things: a refusal gives a reason, and every run carries text.

Today the fuzzer takes the first byte to choose one of five `BookKind` values, calls `ReadBookBytes` on the rest of the input, and walks `r.document` with `RtfDocument` view types. The checks are a non-empty error on refusal and non-empty text in every run. Those names are being retired. The kinds become `DocumentKind`, the result becomes `ReadResult`, and the model becomes `RichDocument`. The old entry point gives way to a per-format object that `FormatOfKind` hands back, and that object has a `read` method taking the bytes and an options argument, which I pass as `{}`. The header becomes `documents/read.h`.

I call the format object directly. I don't go through the path-based `ReadDocument` that the benchmark now uses, because sniffing by file name would skip the byte-selected kind and stop the fuzzer from reaching every reader. The test helper `ReadAs` probably does much the same thing, but it lives in test support, so I keep the fuzzer self-contained. The kind table must keep the same five entries in the same order so existing corpora still select the same reader. I also need a look at whether `FormatOfKind` can return null for any of these kinds, since a null result here would crash the fuzzer rather than test the reader. The invariants stay unchanged, and the existing corpus should still run cleanly after the move.